When a port is still running after the driver's request, the driver leaves it pointed at the driver's DMA areas. Its own base addresses are never restored, even after the controller is stopped. Before the controller is released, a port in that state should get back the command list and FIS bases it had.

Today ReturnPort checks PxCMD. If the port is still running, it returns without swapping back the saved command list and FIS bases, because the port may still write into them. Nothing records what those bases were. A later request on the same port would save the driver's own areas as the "found" bases. Stopping the controller would hand the DMA areas back while the port still points into them. So I want a single record of the held bases, with their port, kept when ReturnPort gives up. BorrowPort should reuse that record, and a controller-level entry point should put the bases back once the port rests. Clearing the record either way keeps a stale entry from outliving the controller.

I declare ReturnHeldBases beside ReturnPort in this header, because the quiesce path in another unit must call it. It covers both the normal exit and the HBA-reset fallback. That same fallback also needs to restore foreign ports' bases if a reset clears them. A test with a simulated HBA whose reset clears the bases should confirm that each port ends on its own bases.